When a cohort fails in executeJob, the message names where its records lie in the data file. The cohort can fail by raising an exception or by ending with a calculation error that gives no detailed causes. Today the wording for that location is written out twice, once for each kind of failure, and the two copies can drift apart. The same place should be described in exactly the same words in both messages: "lines A to B", "line A", or "records A to B" when lines cannot be told, followed by the quoted data file name. Only the surrounding punctuation should differ.

Right now executeJob builds the location of a cohort's records in two places. One is in the catch block for an XqException. The other is where job.pCohort->GetCalcError() is true and CalcErrorText returns an empty string. Each place calls CohortLineOfRecord for the first record, job.lFirst, and for the last, job.lFirst + job.lRecords - 1, passing true for the last. Each then chooses among three wordings. If both lines are positive and the last is greater than the first, it says "lines A to B". If the first is positive but the last is not greater than it, it says "line A". Otherwise it falls back to "records" with the last record number cast to int32_t. Then it appends the quoted sDataName. The only differences are the lead-in: ", " for the exception case and " (" plus a closing ")\n" for the calc-error case. That duplication is the problem. A fix to one branch, such as the wording or the fallback, can easily miss the other.

I want one place that produces the location string, "lines 5 to 13 of "name"", and both call sites wrap it in their own punctuation. A local lambda inside executeJob, defined next to sCalcErrors, fits well. It needs pFile and sDataName, which are already locals. It is used only in this function, so a lambda capturing by reference is simpler than a new free function with those passed as arguments. It takes the TCohortJob and returns an XqString. The exception branch then writes job.sPage, ", ", and the place. The calc-error branch writes job.sPage, " (", the place, and ")\n".

I should check that streaming an XqString into an XqString with operator<< works the way the existing code expects. The branches already stream c_str() values and integers, so I still need to confirm there is an overload for XqString itself. If there isn't one, I would stream a c_str() of the result instead. The lambda is declared before the loop and before the `jobs` iteration, so it is in scope at both sites.

There are edge cases to keep. A single-record cohort gives equal first and last lines and falls to "line A". A file that cannot map records to lines gives a non-positive first line and uses the records wording. A case where the last line is not greater than the first but the first is positive also yields the single-line form, which matches today's behaviour. The comment "The cohort and the lines of its records." stays above the sWhere construction, and the index.CutBy handling after it does not change.

A test should pin down that the output text for both failure kinds is unchanged from today. It should cover a multi-line run, a single-line run and a file without line information. It should check the exact punctuation around the place in each message, ", " in the exception message and parentheses with a trailing newline in the "Error in data" list.